Today a picture file is decoded by a fresh process that the game starts with its limits as arguments and the file as its standard input. That process gets a fixed two seconds of wall-clock time, whatever the picture and however busy the machine is. A large but honest picture on a slow or loaded machine can be refused as too slow. A hostile file that merely sleeps is treated the same as one that burns CPU.

The wanted behaviour has several parts. A decoding process should be ready, with its walls already up, before a file arrives. It should be held to CPU time that grows with the pixels the file's header declares, with a separate wall-clock ceiling. The player should be told which of these limits was exceeded. The old command-line form should keep working for tools and tests.

Right now main in the decoding process reads the request from its arguments (--fit, --longest, --density) before it raises its walls. decodeInput then reads from STDIN_FILENO, which is the file the game opened. The process says nothing to the game until its final answer, and the game can only kill it after a fixed number of seconds. With that setup the time budget cannot depend on the picture, because the game never reads the file and so never learns how many pixels it declares. The game also cannot start the process ahead of time, because the file and the request are only known when the process starts.

I want a waiting mode, --spare, whose standard input is one end of a connected socket pair. In this mode the process raises its walls first, tells the game it is ready, and then blocks in handover::receive until it gets the open file (passed with SCM_RIGHTS) together with the request's arguments. If receive returns nothing, the game has gone or sent something else, and the process just exits with 0.

After the whole file has been read, the process calls declaredPixels on the bytes and the request and reports the result back down the same socket with handover::declare. That lets the game scale the CPU budget (floor plus a per-megapixel amount) without reading the file itself. I do the reporting after the complete read, not after checkHead. A vector picture's pixel count depends on the request rather than the header, and declaredPixels takes the full bytes in any case.

I am keeping the argument form because tools and the tests still run the decoder on a file given as standard input. So decodeInput takes the file descriptor and a reports descriptor as parameters. When reports is -1 nothing is declared, and in the non-spare path file stays STDIN_FILENO and reports stays -1.

The spare mode is chosen only when argc is exactly 2 and argv[1] is "--spare", so it cannot be combined with other flags. Walls are now raised before the request is parsed in both paths. The request itself is built from arguments only in the non-spare branch.

The test hooks need the handed-over file, so hooks::run takes the file as a second argument. A new "spin" hook should exercise running out of CPU time. A "declare-most" hook should check that a process claiming the largest possible picture is still capped by the limits.

The game-side pieces live elsewhere. DecodeJob will use a budget instead of DecodeSeconds. readDeclared will clamp whatever counts come back and ignore malformed messages. The spare pool will start processes ahead of time. All of that still needs a careful look alongside this change.

The tests should pin down these cases with a small budget. A decoder that never ends should hit the wall-clock ceiling and give TookTooLong. Busy decoders should give TooSlow at the CPU floor. A decoder that claims the maximum picture should give TooSlow with only the bounded extra time.